The store's name-sorting and album-listing code exposes more than anyone needs. Besides sorting names and listing an album's screenshots in name order, the header offers a function that returns only the sorted indices of a list, and another that lists screenshot names in whatever order the file system happens to give. The index form also builds an extra list of positions just to feed the sort. I want the public surface cut down to sorting names in place and listing screenshots already sorted. Sorting results must stay exactly the same, for short lists and for long ones.

Today `nameOrder` takes the list by const reference and builds one `SortKey` per name, each pointing at a const `QString` inside it. For lists of 8192 names or more, it splits the keys into up to four parts, sorts each part on its own thread, and merges them. It then turns every key's pointer back into an index by subtracting the start of the list. `sortByName` walks those indices and moves `names[i]` into a new list. That index list exists only to carry the order from one function to the other. `screenshotNames` does something similar: it calls `listedScreenshotNames` to read the folder and then sorts the result.

I plan to fold `nameOrder` into `sortByName`. The keys will hold non-const `QString` pointers taken from `names.data()`, and once the sort and merge are done the sorted list is filled by moving out of each `*key.name`, with no index step. Calling `data()` up front matters. It detaches the list before any pointer is taken, so a list that shares its data with a copy is detached there and not later while the keys still point into it. The moves happen only after the sorting threads have finished, so no thread reads a string that has already been moved from. After that, `names` is replaced wholesale, so the moved-from entries never escape. I also need to check that an empty list still works with `data()` and the part bounds. I considered keeping `nameOrder` as a thin helper, but nothing in this file needs the indices. Likewise, `listedScreenshotNames` will merge into `screenshotNames`, which sorts before it returns.

Both declarations and their comments come out of the header. Other callers of `nameOrder` or `listedScreenshotNames` still need a look. A test should check that `sortByName` agrees with `nameLess` for a short list and for one of at least 8192 names, that a copy sharing data with the input is left unchanged, and that `screenshotNames` returns names sorted.